The one-key restore cannot be exercised without a person clicking through message boxes. Its class asks the opening question, opens the file picker, asks whether to restore teacher timetables and shows the final notice, all through a dialogs object passed in at construction. Backup, wipe and clear have the same problem. I want the restore logic to work from a given backup file path and a yes/no answer supplied by the caller, with all prompting done by the window layer. That makes the restore testable and reusable. The wording users see and the order of the questions must not change.

Today PlanRestore takes a Dialogs reference, and its run method does everything. It refuses with kNotCleared when ClassCount or TeacherCount is nonzero. It then asks the long introductory question and returns an empty string on No. It gets a path from openFileName with BackupTags::FileFilter and fails with "未指定文件名！" if the path is empty. After that it calls readFile and restore, where the teacher-timetable callback asks another question, and it shows "已恢复教师课表。" when the user said yes. Because the flow and the UI are mixed together, a test cannot drive the core path without faking every dialog.

I'm splitting it into two entry points. checkCleared returns a Status, so the window can refuse before it asks anything, the same as run did. restoreFile(path, withTeacherTimetables) reads, checks and restores the file and returns the closing message. The callback goes straight through to restore, so the caller decides how the teacher-timetable question gets answered. One alternative is to keep run and inject a fake Dialogs in tests. That keeps the coupling in place, though, and PlanWipe, PlanBackup and PlanClear are being cleaned up the same way (PlanBackup gets writeTo, PlanWipe gets run(Way)). So the restore should match them. The question texts, the file picker and the confirmation message move into a new PlanQuestions::restore. It calls checkCleared first, then asks, picks the file and calls restoreFile.

Edge cases: the refusal must still come before any prompt. A user who says No must still get an empty QString, not a failure. An empty path must keep its failure text. Failures from readFile still get kUnchanged appended. "已恢复教师课表。" should appear only when the callback returned true and the restore succeeded. The new caller has to track that itself, because restoreFile no longer knows about it. The platform/dialogs.h include and the m_dialogs member go away. Every call site that constructed PlanRestore with dialogs probably needs updating and still needs a look.

Tests should pin down three things. checkCleared fails with kNotCleared when either count is nonzero. restoreFile on a malformed file fails, carries kUnchanged and leaves the database unchanged. restoreFile on a good backup returns the completion message, and it calls the callback exactly once, restoring teacher timetables only when the callback returns true.